When opening a serial port fails, the caller learns only that it failed and gets an error string. It cannot tell which stage broke: the device itself, reading the line settings, setting them, or setting the read time-outs. Callers need that step in a form they can act on, for example to decide whether retrying makes sense. Tests also need to check it.

Today `CPosixSerialPort::open` fails through `fail(why)`. That stores a message in `m_error` and closes the port. The only way to tell an unopenable device from a rejected baud rate or a failed `tcsetattr` is to match text in `lastError()`, which is brittle. I will give `fail` a second argument for the step, keep it in a member, reset it to None at the start of each open, and expose it through a virtual on the port interface. That virtual defaults to None so other implementations keep compiling, and the fake port overrides it with a settable failure step.

Classifying a few cases takes care. An empty path and a non-tty count as Open. An unsupported baud, and a speed or 8N1 that does not stick, count as WriteSettings. Writing VMIN and VTIME in a second `tcsetattr`, after the settings have been checked, lets a time-out failure be reported on its own as Timeouts. Tests should check the step for each refused device and rate, and check that it is None after a successful open.